The shell keeps each decoded picture as a loose pair: an HBITMAP handle and a separate IPicture object that owns it. The author photo adds a third field, an int "loaded" flag. Every place that loads, shows or releases a picture has to keep these in step by hand, so it is easy to end up with a dangling handle or a stale flag. That happens in the about box and picture dialog, in the author photo on the information dialog, in the enlarged copies for high-DPI screens, and in teardown. The state also uses int flags where bools are meant. I want each picture held as one owning value that can be checked for presence, shown and reset as a unit. Dialog behaviour must not change.

Right now `loadAuthorPhoto` resets `authorPhotoObject`, decodes into it, and asks `get_Handle` for the bitmap. On failure it resets the object so the next paint tries again. On success it copies the handle into `authorPhoto` and sets `authorPhotoLoaded = 1`. `paintAuthorPhoto` then reads the raw `authorPhoto` handle. The about and picture dialogs read `aboutPicture` and `infoPicture`. Depending on scale, those point either at a decoded language picture or at an enlarged copy kept in another member. So one picture is spread over up to three members, and `releasePictures` and the dialog test's TearDown both have to clear every one of them in the right pairs.

The fix is to give ownership one home. A `platform::PictureBitmap` wraps the `ComRef<IPicture>`, exposes `bitmap()`, converts to bool and has `reset()`. The language pictures shown in dialogs also need the enlarged copy, so the shell header gets a small `ShownPicture` holding the decoded picture and an optional enlarged bitmap. Its `shown()` returns the enlarged one when present, otherwise the decoded bitmap. I could instead keep the handle fields and just document the pairing better. That does not remove the error that motivated this: the invariant would still live in every caller. I considered putting the enlarged copy inside `PictureBitmap`, but the author photo and the toolbar pictures never get enlarged, so it stays a shell concern. I also rename the members after their resource ids (`helpCard`, `aboutFace`, `logo`, `compass`, `itemChecked`), because the numeric `picture155`-style names say nothing.

In this file, `loadAuthorPhoto` becomes much simpler. It now checks `s.authorPhoto` for presence instead of a flag. It decodes into a local `ComRef<IPicture>`, assigns `PictureBitmap(std::move(decoded))`, and returns whether that holds a bitmap. The retry-on-next-paint behaviour has to survive. If decoding gives no object, or the handle is zero or `get_Handle` fails, the wrapper must come out empty and let the object go. I need to check that `PictureBitmap`'s constructor really drops the IPicture in that case, so a half-loaded object is never kept and the next call decodes afresh. `paintAuthorPhoto` takes `bitmap()` once into a local and uses it for both the size and the drawing. The two dialog procedures call `.shown()` both for centring in WM_INITDIALOG and for painting in WM_PAINT, so the size matches what is drawn at any scale. In `ensureLabelWindow` the flags become bools: `labelClassRegistered = true`, and `labelWindowCreated` is assigned straight from the null comparison.

Elsewhere, `loadLanguagePicture` returns a `PictureBitmap` instead of a raw handle. The `pictureSlot` switch goes away, and so does `enlargedPicture`, since the caller now decides where to keep the result. `releasePictures` shrinks to one `reset()` per member. Wherever the enlarged copies used to be made, the code has to fill `ShownPicture::enlarged`; I still need to look for that caller and update it. The header drops `aboutPicture`, `infoPicture`, the `pictureNNNObject` members and `authorPhotoLoaded`. Any other reader of those names needs a look too, for example toolbar drawing of the checked item, logo or compass.

One edge case is scale 1. There `enlarged` stays empty and `shown()` falls through to the decoded bitmap, which must match the old behaviour where the raw pointer was used directly. Another is a language module missing a picture. Then `shown()` returns null, just as the old fields did, and `centreOnMainWindow` and `paintPicture` presumably keep handling null as before.

For tests, the dialog fixture should assign `loadLanguagePicture` results into `aboutFace.decoded` and `helpCard.decoded`, assert that `shown()` is non-null, and reset the three members in TearDown. The about-box test should keep pinning that the dialog takes the size of `aboutFace.shown()`. It would also be worth pinning that a failed author-photo decode leaves `authorPhoto` empty, so a later paint tries again.